The book-opening limits can be configured for sizes, pixels, response time and resident memory, but there is no way to cap how long preparing a book may take. I want that preparation-time limit to be configurable alongside the others, so a slow or pathological file can be bounded.

The kWideLimits table maps key names to the qint64 members of BookLimits, and the LIMIT macro probably pairs each member's name with a pointer to it. That is presumably how the settings code reads and writes every wide limit generically. Entries like maxUnansweredMs and maxResidentBytes are in it, but a preparation-time limit is not. So even with a maxPreparationMs member on BookLimits, it would never be loaded or saved through this table. I am adding LIMIT(maxPreparationMs) to kWideLimits and not to kLimits. It is a millisecond quantity like maxUnansweredMs and must be qint64 to match the member-pointer type.

In other places, the BookLimits struct needs the new member with a sensible default. The code that prepares a book also has to actually enforce it, which still needs a look. A test should set the key, reload the limits, and check that maxPreparationMs round-trips. It should also check that an absent key leaves the default unchanged.